When a VN conversion runs out of disk space or hits a file size limit, the VN files it leaves behind can be unusable. The packet count and index may describe packets that never reached the disk. If even the file header never got written, a half-written file remains. After such a failure, each VN file should still be well formed and hold as many whole packets as actually fit. A file without its header should not be left at all. Also, in ALL mode every record pays for building an output name, even when its file is already open, which slows large conversions.

Today `writeVnRecord` calls `computeVnOutputName` for every record that passes the filter and carries data, then hands the resulting string to `VnOutputs::select`. That function looks it up in a map keyed by name and touches the `OpenFileBudget` by name. So even when the output is already open, each record pays for building a string, hashing it and doing string bookkeeping in the budget. In ALL mode the LSN already identifies the output uniquely, so I want to key `files_` and the budget by `uint16_t` LSN. A cheap `open(lsn)` should return the already-open output. The name should only be computed when a file actually has to be created or reopened. The budget header and the pcap writer's outputs need to move to LSN keys at the same time, since they share `OpenFileBudget`.

The bigger problem is in `completeVnFile`. It drops index entries at or past the durable end and then sets `dataEnd` to the larger of that end and `kVnFirstPacket`. After that it writes the index, the header and the truncation, folding each result into `ok`. If the header itself never became durable, it still pretends the packet area starts cleanly and writes a file that may have a hole in front. If the index write fails because the disk is full, the header already says there are N packets while the index behind them is missing or cut short. So the output claims packets that nobody can locate.

I'll split the final write into a helper that stores the index after `dataEnd`, patches `packetCount` into the header, writes the header and truncates. A second helper trims the index to its first `count` entries and moves `dataEnd` back to where the first dropped packet starts. Completion first trims to what is durable. If even `kVnFirstPacket` bytes did not reach the disk, it closes and unlinks the file and reports `CannotWriteTarget`: no file is better than a broken one. Otherwise it tries the full write. If that fails, it walks `kept` down until the packets' data plus `4 * kept` bytes of index fit within the `written` bytes. Then it trims and writes again. This relies on the idea that bytes the file already held can probably be rewritten without needing new space. The second attempt's result doesn't change the outcome, since `ok` is already false.

The durable end only means something if `OutputFile` reports it at a record boundary even after a partial `pwrite`. Until now, a short write discarded the whole buffer. So `OutputFile` gets to remember where each buffered record ends and advance `durable_` past the records that landed whole. The pcap side gets the matching treatment: a file it created that cannot keep its file header is removed on close.

For edge cases, `kept` can reach zero, which leaves a header with zero packets when the header itself fits. An evicted output reopened through `select` reuses its map entry and rewrites its name. `finish` still completes every entry. The unlink uses `output.name` exactly as it was passed to `select`.

Tests should set a small file size limit and check several things. A VN file cut off mid-packets must parse, with `packetCount` equal to the number of index entries and every index entry pointing inside the data. A limit below the header size must leave no file. A limit that fits the packets but not the index must still produce a consistent, smaller file. ALL mode with a budget of one must alternate between LSNs and still give each LSN complete, correctly named output.